When an image view plays animation frames, or an activity indicator spins, the picture changes with the clock alone. The frame renderer and the desktop host both miss this. The renderer reuses its kept pixels, so screen frames show a stale image where a freshly captured screen picture shows the current one. The host also sees no need to redraw. Screen frames should match a new capture at every moment, including while such views play and after they stop.

Today the renderer decides a view is animating only when its layer has animations: `renderView` sets `frame.animating` from `layer().hasAnimations()`, and `TreeDrawer::animating` walks subviews asking the same thing. The desktop host has its own copy of that walk in `needsRedraw`. A playing `ImageView` or a spinning `ActivityIndicatorView` has no layer animation, and nothing bumps its version as time passes, so the kept pixels survive and are wrong. Making each view call `setNeedsDisplay` on every frame change doesn't work, because nothing calls the view when the clock moves. Turning frame playback into a layer animation would bend what these views are. I'll give `View` a virtual `drawsOverTime()` that defaults to false. `ImageView` overrides it with `isAnimating()`, and the activity indicator with `animating_`. I'll also fold the two duplicated tree walks into one shared `animatesInTree`, so the host and the drawer can't drift apart.

The existing screen-frames test should pin this down. I'll add an image view with three solid frames over 0.9 seconds and step through four stages: start playing, advance 0.3, advance 0.3 again, then stop. After each stage the rendered frame must equal `captureScreen` at both scales. The stop case matters because once playback ends, the view no longer counts as drawing over time, and the renderer must still show the right picture. Whether stopping bumps a version needs a look. The blanket `advance(1)` after every step has to go, so that the only clock movement is the explicit steps and each one shows a clock-only change.